Today the converter always leaves a set of files behind: the HTML page, each picture as a separate file, a copy of Paper.jpg for the background, and the contents. Such output is awkward to share or pipe anywhere, and it breaks as soon as one file goes missing. I want a `--single-file` mode that writes one self-contained HTML file, with the pictures and the background inside it and no other files next to it. The contents should go at the start of that file, and `-o -` should send the result to standard output.

In GOPROCESS, when a background is wanted, the picture is copied to outputFolder + "Paper.jpg". The copy is skipped when sameFile reports the two as the same file, and it is refused when the target is one of the books. After the Translator runs, insertContents splices the contents into the main file, but only when contents are on, layout 1 is chosen and the run is not pictures-only. Every step here assumes that the output is a folder of files. The Translator probably decodes each picture into a file of its own. None of this fits a single page.

For a single file, the background copy has no purpose, because the picture goes inside the page. So in that mode, "in place" should mean only that the picture opens read-only as a regular file. If it does not open, the existing path still applies: it shows the 400012/400031 message and turns lBackground off. I also make the copy branch unreachable in single-file mode, so that nothing is ever written to Paper.jpg.

The Translator needs to stop producing picture files. Instead it should record where each picture's address belongs in the main text and where the picture's Base64 sits in the book. I pass it an optional SingleFileParts pointer through TranslatorSetup, which is null in every other mode. At the end, I call writeSingleFile in place of insertContents. It gets the main file, the contents file (only when they would have been inserted), NINSCONT, kContentsHeading, the collected parts, the source path, the background path and the result path. A failure there sets guard.failed.

I chose to stream the Base64 straight out of the book. That avoids decoding each picture to disk and re-encoding it, and it keeps the rule of writing no other file. It also lets standard output work, since the result is written in one pass. The command line already rejects combining single-file mode with `--only-binaries`, `--log`, or any contents layout other than start. Even so, I still guard on lOnlyBinaries here.

Tests should check four things. First, a single-file run leaves no Paper.jpg and no picture files in the output folder. Second, the pictures and the background appear as data addresses whose decoded bytes match the original picture. Third, an unreadable background gives the usual message and produces a page without a background. Fourth, the contents appear at the start when requested.